The folder walk descends into pseudo file systems such as /proc and /sys whenever it meets them below a folder the user named. This wastes time and produces meaningless results. Subfolders on pseudo file systems should be left out. A folder the user names directly should still be read.

Today `ReadFolder` opens the folder, runs `fstat`, and then `fdopendir`s it. It only refuses a subfolder that turned into a symbolic link. Nothing stops the prefetch threads from listing a pseudo file system mounted anywhere under the walk. The natural place to refuse is `ReadFolder`, next to the `topFolder` link rule, using the already open fd. That avoids a path-based check, which would race with renames. The check is skipped when `topFolder` is true, so a user who explicitly asks for /proc still gets it.

Reading the mount table per folder would be wasteful. I read it once per walk into a `const MountFacts mounts` member of `FolderWalk::Impl`. I declare it before `prefetch` so it is initialised first. `FolderPrefetch` keeps only a reference, so the member order matters. The constructor, header and `read` call all need the extra argument, and any other `ReadFolder` callers probably do too. A test should show that a procfs subfolder gets `false` while a procfs top folder is still listed.